The fuzz target for the clock's command and reply messages has not kept up with repeating alarms. It never builds an add command that carries a repetition or a skip command, and never sends an alarm reply that lists its repetition words. A malformed encoding or a lost field in these newer messages would go unnoticed. The fuzzer should cover repeats on add, the skip command, and repeat words on alarm replies, and check that each round-trips intact.

Right now the fuzzer picks a kind with `ConsumeIntegralInRange(0, 8)` and builds a command from a when, a reminder and a file name. Only Add and Clear keep their when and reminder, and the rest are reduced to kind and file. The messages now have a skip keyword, and encodeCommand writes when and reminder for Skip just as it does for Clear, so I widen the range to 10 and treat Skip as having fields. I still need to check that 10 really is the highest CommandKind. For the repetition I run a fuzzed string of up to 40 bytes through parseRepeatWords and keep only its rule. That drives the word parser with arbitrary text and leaves me with rules the clock can write, so formatRepeatWords gives words that decode back to the same rule. Building a RepeatRule field by field could produce rules with no faithful wording.

The rule goes only on Add. encodeCommand writes the repeat only for Add, and a repeat field on clear or skip decodes to nothing, so attaching it elsewhere would break the round-trip check. I consume the repeat string whatever the kind, probably so the rest of the input lines up the same way each time. On the reply side, an Alarm reply gets the formatted words only when a rule exists, because encodeReply leaves the field out when the words are empty. The existing `longestMessage` guard still decides which answers must come back whole, and the extra words make more lines hit that limit.